When a score voice is given a different instrument on the channels page, it keeps the name its old sound had. That name then goes to the engine with the new program, so the voice plays one sound under another sound's name. A name should only follow the sound it came with.

Today cnvEntrySetVoiceSound writes the new program into the voice's instrument and into the VoicePlayRecord's sound, but it leaves a non-empty soundName alone. The player copies play->soundName straight into the engine record, so a name the score gave program N still goes out after the user picks program N+5. The fix belongs where the sound changes. If the incoming sound differs from the recorded one, I clear soundName. If it is the same, for example when the project reader restores the saved sound, the name stays. I prefer this to fixing it in the player, because the record itself should not keep a stale pairing. The player then has to fill an empty name from the language tables, truncated, and use nothing for percussion staves.

I still need to check that the engine-name lookup elsewhere in this function restores the name when the voice goes back to the score's own sound. While here, I am also adding a small cnvEntryInvalidate that frees the entry's states and resets its model. Tests should pin down four things: setting the same sound keeps the name, a different sound clears it, returning to the score's sound restores it, and a MIDI file's voice ends with an empty name after a change.